When an agent misbehaves during a read, the request either hides the problem or gives up too early. A value whose type does not match the column's syntax now raises a bad-syntax error, but it aborts the whole reply before the other columns are stored. A table walk where the agent returns an OID inside the column that does not come after the one requested simply looks like the end of the walk. Errors that the session records itself, rather than SNMP status codes, are also lost in reads and writes. All of these should be reported clearly, with the good values kept.

Today ProcessReply walks the items, sends each binding through IsOutOfScope or StoreValue, and then decodes the row index and evaluates expressions. StoreValue now throws a bad-syntax exception, carrying the item's label, when the wire type does not fit the syntax. Inside the loop that throw escapes at the first bad column, so later columns of the same reply are never stored and their lastOid is not advanced. The status handling in Read and Complete goes through TranslateStatus(outcome.status), and Write through ThrowIfStatusError(outcome.status). Both look only at the SNMP status. A session-side failure recorded in outcome.moduleError, which OutcomeStatusText checks first, never reaches the caller.

For the wrong-type case I want the rest of the reply stored. So I catch KySNMPException around StoreValue and keep only the first one. After the loop I rethrow it. I still set lastOid and rowSuffix for the failing column, so the bookkeeping matches the other columns. The rethrow comes before the done == sent check, DecodeIndex and EvaluateExpression. That means a reply with a bad value does not decode an index or evaluate expressions, which is reasonable when one input is known to be wrong.

For the broken walk, the IsOutOfScope check probably already treats a received OID that does not exceed the previous one as "done", so the walk ends quietly. I want to tell that apart from a column that really ran off its subtree. If the received OID is strictly inside the column (base, then a dot, then more), has a value, and compares at or below what was asked, that is ClassInvalidOid. The message names both OIDs. I compare against the binding actually sent rather than item.lastOid, because for tables lastOid is rebuilt from the row suffix and need not equal what went on the wire. When the asked list is shorter than the index, I fall back to base. The check runs only while no error is pending, so the first fault wins. The OID fault is recorded before StoreValue runs on that binding.

That requires ProcessReply to receive the asked bindings. In Read they are the local vbs. In the asynchronous path vbs is gone by completion time, so ExchangeRecord gains a copy, filled only for reads. The header declaration changes to match. The partial-read paths in both Read and Complete already wrap ProcessReply in a catch that swallows KySNMPException, so there the missing object stays the reported status. I should look at whether the non-partial call in Complete turns a thrown exception into the callback's error, as Read does by letting it propagate.

For status, I switch Read, Complete and Write to OutcomeStatusText. A nonzero moduleError then wins over the SNMP status. Write throws through ThrowKySNMPError when the code is nonzero.

Tests should pin down several cases. A multi-column reply with one mistyped value stores the other columns and fails with -511 and the label. A walk reply inside the column that equals or precedes the asked OID fails with ClassInvalidOid and names both OIDs. A reply that leaves the subtree still ends the walk normally. A partial Get with a mistyped value keeps the missing-object status. A Write whose outcome carries a moduleError throws that code.